A combo or radio item in the resource tables carries a single text today. That one text is both the word the module writes into command lines and results and the label a window shows. Often these need to differ: the command-line word is a fixed token, and a person should see a readable word with its "&" accelerator.

The tables should be able to give an optional display text for each combo and radio item. Windows should show that text when it is present and fall back to the existing text when it is not. Command lines and results must keep the existing text, so scripts and saved output do not change.

Right now ComboItem and RadioItem each hold an id (plus a control for radios) and one CString text. The parser reads an optional quoted string after the numbers into that text. FillRadioFromResource goes through CRadioUtil and sets each button's window text to that one string when it is not empty. So the displayed label and the serialized value can't differ. I'll add a second CString, shown, to both structs. In the parser, a second optional quoted string after the text fills it. Existing files with zero or one quoted string parse as before, and shown stays empty.

I'm not making the display text the primary field or adding a separate table, because every consumer of text expects the command-line word, and that should stay untouched. FillRadioFromResource will read the RadioItem entries from ResourceTables directly and pick shown when it is non-empty, else text. It skips items where both are empty, as the current non-empty check does. Combo filling probably needs the same fallback and still needs a look. A host that builds combo widgets itself needs the whole combo table, so I'm adding a Combos() accessor beside Menus(). The file's header comment should document the ["shown"] syntax.

Tests should check three things. An item with two quoted strings gets both fields set. An item with one leaves shown empty. A radio button's window text follows shown when it is given and text otherwise.